Two comments in the Fortif declarations mislead readers. The numbers beside the sub-family methods have no stated meaning. The note on the trial-record accessors hints that the clear race counter and flags depend on the build. Both comments should say plainly what is true.

Beside each sub-family method, starting with yeux at 1, yeuxoublies at 2 and yeuxdiagonale at 3, sits a trailing number, but the section header gives no hint of what it means. As I understand it, it is the value each method passes to debut. The header should say so, so that nobody has to trace the calls to find out. I will still check a few of the methods to confirm the numbers match what they pass.

The inline helpers compteursemaiessai, drapeausemaiessai and drapeau2essai return zero or false unconditionally. The comment above them says the position analysis does not fill these fields "in this build". That phrasing suggests some configuration where they are populated, and nothing in these helpers supports it. I will restate it as a fixed fact: the analysis never fills them, so they read as clear. Only comments change, so there is no behaviour to test.